When a rule writes a transition longhand such as transition-duration before the transition shorthand, the panels show the longhand's value. The browser resets it from the shorthand instead. The panels should show what the engine reads: the shorthand's value when the longhand comes first, and the longhand's value when it comes after.

Reading a rule today probably merges the transition longhands over the shorthand without regard to order, so a longhand always wins. That is wrong when the longhand is written before `transition`, because the shorthand resets every longhand it covers. With "transition-duration: 2s; transition: opacity 1s;" the TransitionDuration field should read 1000 and transitionProperty should be opacity. With the two declarations swapped it should read 2000. The fix is to record, for each longhand, whether it sits before the shorthand, and to have the layer computation skip such longhands. That beats dropping the early declaration while reading, because editing a layer still has to rewrite the longhand with a value for every layer.

The reading test should cover both orders in the same rule. It should call ResetPanels between the two reads so the first read leaves nothing behind. The layer-level tests in the other file pin down the same rule, plus how short lists repeat. The reader code probably still needs a look to make sure it sets the flag for each longhand from the declaration order.